Code that opens SQLite files talks to Qt's global table of named database connections directly, and each caller does it in its own way. The draw store and the scheme-store import both add, look up and remove named connections on their own. We want every place that opens, checks, fetches or drops a named connection to go through one shared platform-level point. That gives one place to control how connections are created and released. Each store must behave exactly as it does today: open, close, queries, transactions, and read-only import of old stores.

Right now DrawStore works directly with Qt's connection registry under the name in m_connection. In open() it calls QSqlDatabase::addDatabase with the driver, sets the path and a QSQLITE_BUSY_TIMEOUT option, and opens the database. isOpen() checks QSqlDatabase::contains and then asks QSqlDatabase::database(m_connection, false) whether that handle is open. close() gets the handle inside its own scope, closes it, and then calls removeDatabase. Every data method, including all, count, find, insert, update, remove, storeMany, transaction, commit and rollback, fetches its handle with database(m_connection, false) before it builds a QSqlQuery or starts a transaction. readOldStore in the scheme code does the same add, open, close and remove cycle under a "SchemeStore-N" name.

The need is that these registry calls are scattered, so nothing owns them. Any policy about how connections are created, looked up or removed would have to be repeated in each file, and each copy could drift. I want one small platform helper with four operations that match the four registry calls we use: add, contains, find and remove. Every caller goes through it. Once it exists, any extra handling, such as serialising access or keeping track of names, can live in that one place. I'm not yet sure what that extra handling should be, so for now the helper should just wrap the Qt calls. That is enough for both files to move over without any change in behaviour.

I could add a small private helper inside DrawStore that returns the handle. That would tidy this file, but the scheme importer would still call the registry directly, and other files probably do too. A shared helper in platform is the option that actually gives us a single point. I'm naming the lookup `find` and not `database` on purpose. Every existing lookup passes open=false, so the helper should never open a connection implicitly. I need to make sure `find` keeps that behaviour, because several methods check isOpen() first and then rely on getting a handle that was not silently reopened.

There are a few edge cases. close() has to keep its inner scope, so the QSqlDatabase copy is destroyed before remove is called. Otherwise Qt warns that the connection is still in use. readOldStore has the same shape and must keep its block around the handle too. isOpen() must still check contains before find, so that asking about an unknown name never creates or warns about a connection. open() still applies the busy timeout, and readOldStore the read-only option, to the handle it gets back, which means add must return the real QSqlDatabase and not a copy of something else.

Both files need the new include, and the helper itself has to be written. I should also check the rest of the project for other direct calls to addDatabase, database or removeDatabase, since any that remain would go around the shared point. Those probably include other stores or tests that open SQLite directly.

Tests should pin down the following. A store opened on a temporary file reports isOpen() as true. After close() it reports false, and the connection name is no longer registered. Reopening the same store afterwards works without a duplicate-connection warning. Before open, or after a failed open, the data methods fail with "draw database not open". count, insert, find and a storeMany transaction behave as they did before. Two stores with different connection names stay independent. Reading an old scheme store read-only returns its rows and leaves no SchemeStore connection behind.